The buttons for the camera and frame files on the main window do nothing today. "Open Port and Start Camera", the capture button, "Load" and "Load Movie" appear but are not wired to anything, so the application can show only its built-in view. Users need to open the chosen serial port and see live frames from the camera, and to record the live stream to numbered files. They also need to save the current frame, load a saved image, and play back a recorded series as a movie. Unplugging the device should not leave the window claiming the port is open. Any file failure should name the full path and the reason.

Right now `createControls` builds `btnStart`, `btnCapt`, `btnLoad` and `btnMov` with their captions and hints. Only `btnTmr` is connected to a handler. The window already has the pieces these features need. `Timer1` refreshes every 33 ms, `Timer2` runs auto rotation, and `guarded` runs a handler and sends its exceptions through `HandlerGuard::report` to `m_prompts`. `ViewState` holds the session state, and the window keeps the frame buffers that the renderer reads (`frameBuffer`, `displayBuffer`, `frameData`, `imagePresent`, `frameChanged`). What is missing is the camera link itself and the handlers behind the four buttons.

For the link I keep the byte stream apart from the window. A `FrameAssembler` member, `VaCapture1`, collects bytes up to a terminator, 0xFF, and passes each complete frame to `VaCapture1Message` through a receiver callback. A `SerialLink`, `VaComm1`, owns the port and feeds the assembler. The start button works as a toggle. When it opens, it sets the port name from `cmbPort`, opens the port, shows the port with ", 115200, 8, None,1" in status panel 1, changes the caption and sends 'a'. When it closes, it sends 'b' and closes the port. If the device disappears, the link has already let go of it. `onDeviceLost` then only resets `portOpen`, the status text and the caption. It reports the reason through a queued call, so no modal box opens inside the link's signal.

Each live frame gets fresh buffers through `replaceFrameBuffers`, and the message text is kept in `frameText` so `frameData` stays valid. The copy into `displayBuffer` is limited to `kFrameBufferBytes`. The zero byte is written only when there is room for it, so an oversized frame is cut short rather than writing past the end. When "capture live stream" (`chkImage`) is checked, each frame is written to the next live file name. If a write fails, the box is unchecked and a single queued message names the full path. Otherwise the user would get one message for every incoming frame.

Capture saves `frameData` to the next frozen file name and reports success or the failure with its path. The frozen counter advances either way. Load replaces the buffers, keeps its own pointer to the new buffer, and reads into that. A live frame that arrives while the file dialog is open can swap the window's buffers, and the pointer keeps the read going into the right place. After a successful load the window title names the file. For the movie I use a single-shot, precise timer with a 250 ms pause, not a loop that sleeps or pumps events inside the handler. With the timer the window stays responsive, and stopping the movie just means stopping the timer. `movieStep` reads one frame, shows it, works out the next index with `MovieSeries::next` and restarts the timer. A read failure stops the movie and reports the path. A file name that is not in the live_xx.kvr form is rejected with a notice.

File names pass through `QFile::encodeName` and `decodeName`, so the core gets the bytes the file system uses. `fileFailure` turns a name into a clean absolute path for messages. `closeEvent` stops any movie and `Timer2` before the window closes.

The header needs the new members, the handler declarations, and `frameAssembler()` and `serialLink()` accessors so tests can drive them. Tests should check these points. A frame longer than the buffer is cut off without overflow. A recording failure unchecks the box and reports exactly once. The capture counter advances even when the save fails. A movie step starts the timer with the 250 ms interval, and a failed step stops playback and restores the "Load Movie" caption. Device loss resets the caption and `portOpen`. Closing the window stops the movie timer.